When a teacher uses "Создать задачу…", there is no way to choose the task's givens and then its targets by clicking them on the drawing. The teacher should be able to pick both on the drawing, confirming each step from a bar ("Дальше", then "Готово"), so that tasks can be authored directly from a construction.

The Editor constructor builds every interaction mode, adds each to modes_ in order, and keeps raw pointers to the ones it must drive directly, such as build_, macroRecord_ and macroApply_. Then it starts in Normal mode. A picking phase for givens and targets needs its own mode. Clicks on the drawing must pick objects rather than build, and StartTaskPicking and TaskPickAction need to reach that mode. I follow the same pattern as the macro-apply mode. I create the mode with make_unique, keep a raw pointer in taskPick_ before moving ownership into add(), and include its header.

Mode order matters, because modes_ is indexed by InteractionState. I append the new mode after PlaceTextMode, and the enum probably needs a matching entry at that position. That enum, plus StartTaskPicking and TaskPickAction in the editor, still need a look. The window side implements TaskPickPort, whose methods show and hide the bar and refuse or accept the picks. A test should pin down several things. StartTaskPicking should enter this mode. The first action should move from the givens phase to the targets phase. The second should hand the picks to TaskPicked. A refusal should return the phase the teacher must redo.